Sideways lists' wheel dispatchers currently look up the shared wheel gesture in whatever registry is current at each wheel event. The window they live in outlives the run that made them. After that run closes, they can pick up a gesture a later run registers. Each dispatcher should be tied to its own run's gesture and drop it once the run closes it.

Today `MouseWheelHorizontalDispatcher::gesture()` is static. On every wheel event it asks `kit::ServiceRegistry::current()` for a `WheelGesture`. A dispatcher built in a view therefore has no lasting link to the run that created it. Whatever registry is current when the event arrives decides which gesture it uses. I want a dispatcher the QML engine builds to take the engine's gesture once, in `classBegin`, through a QML singleton. One made in C++ should get its gesture through a setter. It should hold the gesture in a `QPointer`, so that when the run removes the gesture the dispatcher sees null and leaves every event to the list.

For `QPointer` to work, `WheelGesture` has to become a QObject. That means adding `Q_OBJECT` and a parent argument to the constructor; copying stays deleted. It also needs registering as a singleton in the QML-foreign file. The dispatcher has to implement `QQmlParserStatus`, and `classBegin` must not overwrite a gesture that was already set. A test should check that an engine-built dispatcher's gesture matches the registry's, and that it becomes null after `registry.remove<WheelGesture>`.